The search benchmark times only the search that runs again from an already open results window, and it stops the clock once the lists hold their lines. Two things a user waits for are left out. One is the time until the list views have actually laid out every result. The other is the search that runs when the dialog opens the results window, where its loading step lists the matches before the window is shown. Both should be measured and reported, so that slow display or slow opening shows up in the numbers and not only in complaints.

At the moment BM_Search sets the query text, starts a PauseMeter, calls cmdSearch_Click and stops the meter. It records matches, longest_pause_ms and peak_rss_mb. The timed region ends when the search returns with the model filled. The lines are probably laid out later, when the event loop runs, so any cost of laying out a large result list never appears, neither in the time nor in the longest pause. The search as it runs when the window opens is not measured at all. That path goes through the window's loading step when windows::reopen<frmEditSearch>() is called after setSettings.

For the display cost I want a separate figure, shown_ms, rather than folding it into the benchmark time. The main time should stay comparable to what it measured before, which is the search filling the lists. After cmdSearch_Click I pause the benchmark timer and process events until the view has laid out every line. A reliable sign of that is the vertical scroll bar: once maximum plus pageStep reaches the row count, the scroll range covers every row. That assumes one step per row, which is probably true for a QListView with per-item scrolling, but I should check the view's scroll mode. I bound the wait at 10 seconds so a view that never reaches the range cannot hang the run, and I skip it entirely when there are no rows. The shown timer starts just before the click, so shown_ms covers search plus layout. The pause meter stops after the wait, so the longest pause now covers both phases. That is what a user feels.

For the search on opening I add BM_SearchOnOpening. Each iteration calls setSettings with the query and AnyWord, then times reopen and reads the match count from lstResults. Outside the timed region it calls Unload and flushes DeferredDelete events so the next iteration really builds a fresh window. Without that flush the old window might linger, or reopen might return the same instance. I register it for both the one-percent and the every-title query with three iterations, next to the existing Search entries.

Three benchmarks now write the same three counters, so I pull that into a small report helper. BM_SearchRowByRow uses it too. Order matters for peak_rss_mb, because VmHWM only ever rises. The row-by-row scans stay registered last, and I note in the header comment that the earlier figures therefore reflect the search's own memory. The header also has to mention shown_ms, and I need the QScrollBar include.

Elsewhere, a header drops the unused matchesUpper template declaration and another file gains an algorithm include. Those are tidy-ups that come along with this work. In this file, std::max is already used for the longest pause.

When I check the results, every-title should show shown_ms at least as large as the measured time, and both benchmarks should report the same matches for the same query. If shown_ms comes out near 10 seconds, the scroll-bar condition was never met and the wait condition needs another look.